Several decoder test files define small helpers with the same short, generic names: a frame builder called Frame and a feeding helper called Feed. These are free functions at file scope. When the test sources are built together or linked into one test binary, the shared names can collide or resolve to an overload nobody intended, and a reader cannot tell which decoder a helper belongs to. Each helper should have a name that is unique to its own test file and says what it is for. No test should change what it checks.

In the frame decoder tests, one helper named Frame builds every input. It takes a four-character tag, a width, a height and a marker byte, and returns MakeStoredFrame with an eight-byte payload that starts with that byte. Almost every test calls it. The cases include the stored-frame walk cases, the watchdog failure counting, the codec-switch log checks, the output-format and wide-split checks, the stills and clipboard tests, and the concurrency test. The FFmpeg decoder tests have their own Frame. It takes a tag, a payload length and a fill byte, and builds a 352 by 288 stored frame. Those tests also have a Feed that takes a CFFmpegVideoDecoder. The Hik tests define another Feed that takes a CHikVideoDecoder, and the MPEG-PS tests have an OutputPicture helper.

The trouble is that these short names are repeated at namespace scope across test files. Because the parameter lists differ, they usually just overload each other quietly. That holds until the sources are combined into one translation unit, or until one more helper with a matching signature appears. Then the build breaks, or a call binds to the wrong helper. This probably depends on whether each file wraps its helpers in an anonymous namespace, and I still need to check that. Either way, the name Frame tells a reader nothing about which decoder's input format it builds.

One option is to wrap each file's helpers in an anonymous namespace. That would remove the linkage collision but not the ambiguity inside a combined translation unit, and it would keep the vague names. I would rather give each helper a name tied to its decoder. Here that is FrameDecoderInput, because the function builds the input fed to CFrameDecoder. In the sibling files the helpers become FFmpegStoredFrame and FeedFFmpeg, FeedHik, and MpegPsOutputPicture. A prefix or suffix naming the decoder keeps the call sites readable and makes a future clash unlikely.

The rename has to reach every call site in this file, or the file will not compile. It is a purely mechanical change of the name: the tag, size and marker arguments and every expectation stay exactly as they are. A few call sites need care. In ChannelsDecodeAtTheSameTime the tag is chosen by a ternary inside the call. The stored-frame walk test builds frames and then patches them with Put32. Three Join calls hold three frames each, and a longer line may need rewrapping to stay within the formatter's width, as already happens in the FFmpeg file. I also need to confirm that nothing else in the project already uses the new names.

The sibling files change in the same pass. The FFmpeg tests rename both Frame and Feed, the Hik tests rename Feed, and the MPEG-PS tests rename OutputPicture. After that, none of the decoder test files share a short helper name. Other test files may define similar generic helpers, such as the Key and Predicted builders in the Hik tests. Those probably deserve the same look, but they are outside this pass.

No new test is needed, because behaviour does not change. The existing suite is the check, and every test should pass with identical expectations. That includes the logged decoder lifecycle strings such as "+Jpeg" and "-FFmpeg", the watchdog failure counts, and the luma values read back after the image-adjust chain. The real proof is that the test sources build together without ambiguity errors and that the binary links cleanly. If a combined build configuration exists, it should be run as well.